The history page's "载入" button always adds a saved read's rows after whatever the list already holds, so a user who wants to look at an old read alone must clear the list first, and nothing asks them. Loading into a list with rows should ask whether to replace them, add after them, or cancel, and should say how many rows are there. An empty list should load without asking. Two more gaps: the history selection should stay on the same reads when a newer read is saved, and the exported ranking file should carry Chinese column titles.

Today the history test pins the old load behaviour. It appends one sample row, selects a read, clicks "load_button", and expects five rows: the read's four after the one already there, renumbered so the last row_no is "5". Nothing asks the user anything. That is the behaviour I am changing, so this part of the test has to be rewritten rather than extended.

The new behaviour depends on the list's state. Into an empty list, loading asks nothing. The four rows arrive, and the context's latest_read takes on the read's entry, "手机壳", and its read time. Into a list that already has rows, one question is shown. Its text names the count, "已有 1 行", and its choices in order are "替换", "添加", "取消". I want a three-way choice rather than a yes/no. A yes/no would force "no" to mean either cancel or append, and users need all three. To drive this from the test, the fixture has to keep a pointer to its RecordingBoxes while handing ownership to the context, so the test can set which choice the box returns and read back the choices it offered. The fixture now creates the box and stores the raw pointer before moving it in. I still need to check that RecordingBoxes has a settable choice index and records the last choices list. If it doesn't, it needs them.

Each answer gets a table-driven case, with the list reset to one row each time. Choice 2 (cancel) leaves the single row, numbered "1". Choice 0 (replace) gives exactly the read's four rows, ending at "4". Choice 1 (add) gives five rows ending at "5", as before. Where the read's rows are present, the fourth-from-last row should be the read's first item, which covers both replace and add. After the loop the search caption should still read "搜索关键词为: 手机壳". I clear `shown` so the later compare and export steps start clean.

The second need concerns the selection. A watch can save a read while the user has rows selected in the history list. The new read lands on top and shifts every index down by one. If the page rebuilds the model by position, the selection quietly moves to different reads, and a later "对比" or delete would act on the wrong ones. The test saves two reads, selects both, and records their first-column texts. It then saves a third read and checks that the selected rows still carry the same texts, sorted so order doesn't matter. The page probably needs to remember the selected reads by identity across a refresh, not by row number.

The third need is the ranking export. The window test used to expect the file's header to equal slot_columns() exactly. Users open that file directly, so its titles should be Chinese. I don't want to repeat every title in the test. It checks that the count matches slot_columns(), that the first title is "排名" and the last is "重新上架时间 (北京时间)", and that no title contains an underscore. That catches any machine identifier that slips through. The test name gets a suffix saying this, and the underscore check needs <algorithm>.

Another thing to check: the rows of the export still have to line up with what the recommend list shows. The existing per-row loop already covers that, so it stays as it is.